The command-line tool's radio job messages are hard-coded English. This covers the step names shown in the progress display and the failure texts: no answer from the radio, the port not opening or going away, verify differences, and a backup that cannot be saved. None of them can be translated, so a translated build would show a mix of languages. Every user-facing text in the radio job should be translatable, like the rest of the CLI. With no translation loaded, the output must stay word for word what it is today, and file names and other non-message strings must not change.

Right now RadioJob builds every user-facing text with QStringLiteral. The static stepName turns each Step (Queued, Opening, WaitingForRadio, Backup, Writing, Verifying, Reading, Done) into a fixed English word. The finish calls carry literal messages: the ready-wait timeout naming the seconds, the port that does not open, the port that went away, the verify summary with its count and first difference, and the two backup failures. These strings never pass through any translation lookup, so no translator can reach them. They end up in the fleet progress line, the outcome table and stderr.

The same sweep is going through the other CLI sources: the show/diff commands, the ports command and the fleet printer. They all now pull in a shared words header and call its tr. I want RadioJob on the same footing. RadioJob is probably a QObject, since it connects timers and signals with this as context, so RadioJob::tr is the obvious alternative. But that would file these strings under a RadioJob context. The fleet printer also says "expected" and "in the radio" when it lists differences, and a per-class context would make translators do those phrases twice and risk two different renderings. One shared context keeps one translation per phrase across the tool.

The placeholders stay inside the translatable text. The timeout message keeps its %1 for readyWaitMs / 1000.0. "the port does not open: %1" still takes describeOpenFailure(...). The verify summary keeps %1 for the count and %2 for the first difference, and the backup messages keep %1 for the folder or path. A translator can then move the number or path where the grammar needs it, and the .arg chains need no change. I leave "difference(s)" as it is; plural handling is a separate question and not something I am changing here. differenceLine gets its two labels through tr as well, so the verify message reads in one language from end to end.

Some strings must stay literal because they are not prose. The mkpath(".") argument, the "%1-%2.doc" backup file-name pattern and the timestamp format are paths and formats, not messages. Translating them would make backup names depend on the locale and could break anything that looks for them. The finish status codes (kPortOrRadio, kDifferences, kCannotSave, kDone) stay as they are, since scripts read the exit status and not the text.

Once these messages can be non-ASCII, the output side matters. The fleet printer is moving to UTF-8 output, and its PORT column is moving to width by display width instead of QString::size. A translated step name or message would otherwise come out garbled on a local 8-bit console or throw the columns off. That belongs with the other files, but RadioJob's strings are what feed it. stepName is still static and returns QString, so every caller keeps working unchanged.

A test should pin down that, with no translator installed, stepName gives exactly the old words for every step and each finish message matches the old English. Examples are the timeout text with its seconds value, "the port does not open: …", "the port went away (cable pulled?)" and the verify summary with its count and first difference. A second check should install a small test translation and confirm the step names and messages change while the backup file name keeps the port tag and ".doc" pattern. A string scan of the header's translation context would also catch any literal I missed.